Several parts of the publisher and list code each carry their own copies of the same small rules: what counts as lowercase hex, what an object's name looks like, how a digest line's leading fields parse, and what permission bits a newly written file gets. The copies can drift apart, so the store could accept a name the list reader rejects, or the reverse. Each of these rules should live in one place, and every caller should use that one definition.

In the store code, IsObjectPrefix and IsObjectName use a private IsLowerHex helper plus a hard-coded length of 64. Meanwhile the list code already has ParseLowerHexDigest for the same job. Finish in the temporary-object class reads the umask by setting it to 0 and back, then applies 0666 & ~mask. The served-files code probably needs the same mode for anything it writes. On the list side, ListedObjects has its own TakeDigestAndSize that re-parses a format-3 line and accepts "raw  " or "gzip  " by string compare, while DigestList::Read does the same walk through its own helpers and TakeCoding.

I'm dropping IsLowerHex. IsObjectName will check the name with ParseLowerHexDigest, which fixes the length and the alphabet together, and IsObjectPrefix will check with ParseLowerHexBytes. The fchmod call will take its mode from ServedFileMode() in served_files.h, so the umask handling lives in one place. I'll pull the shared line parsing into ReadDigestFields in the digest-list code. ListedObjects and DigestList::Read will both call it, with the raw-object consistency check staying in Read. A plain refactor could have kept IsLowerHex as a second implementation, but then the two could still disagree.

Tests should check these cases. Uppercase hex and wrong-length prefixes or names are rejected. A name whose first two characters differ from its prefix is rejected. Stored objects still get the umask-derived mode. ListedObjects accepts both raw and gzip lines and rejects a line with a malformed size.